The screenshot tool for the documentation shoots the conjoint window's Preferences tab, rule dialogs and user report. It takes no picture of the new confidence ranges or of the Segments tab, so the help pages have nothing to show for either feature. The tool should also capture the Preferences grid with its range columns visible and the Segments tab with ranges shown, in each language. The ranges in the pictures should be meaningful, which means a scenario compared against the current market so that the changes have ranges too.

The screenshot driver walks the conjoint form and calls Shoot or ShootModal with a language-prefixed name. After the rule parameters dialog it resets the rule combo, then switches the preference sub-pages to show the user report. Nothing in that walk turns on the ranges or visits the segments view, and the default scenario probably has no comparison, so any difference ranges would be empty.

I'll put the new shots right before the user report. I'll untick ShowAU_CheckBox so the mean-utility columns don't take up the room the range columns need. Then I'll try ConjRepLoad on the demo.zwp in the sample folder. Only if that load succeeds do I set ConjScen_ComboBox and ConjScenComp_ComboBox to index 1, so a failed load can't leave the combos on indexes that don't exist. I'll click ShowRanges_CheckBox and not just set its state, because the click is what fires the form's handling. I'll widen the right pane with ConjPanes_Splitter the way a user would, and shoot "-conj-ranges".

For the segments view I'll look up the TKJVConjSegView child with findChild and not add a getter. If it's missing I skip that shot instead of crashing. Otherwise I set it as the current page of ConjR_PageControl, shoot "-conj-segments-ranges", and go back to page 0. Afterwards I click the ranges checkbox again to turn them off, so the later user-report shot is unchanged. The ShowAU box stays off, and I'm not sure that leaves the later shots as they are. This needs includes for QSplitter and KJVConjSegments.h. To check the result, I'll run the tool and look at the pictures in both languages to confirm the range columns are filled in and the marks appear.